The plug-in's dialogs (the wizard, the batch dialog and their small forms) give no help. Pressing F1 does nothing, and the "What's This" path does nothing either, even though the host has a help system with a topic for each dialog and control. These dialogs also have no owner when none is passed in, so they can fall behind the host's window. What is wanted: F1 opens the host's help page for the control that has focus. Shift, Ctrl or Alt with F1 should still reach the host's hotkeys. A dialog with no owner should belong to the host's main window so it stays above it.

Right now TServerDialog derives straight from TCustomForm. Its constructor only turns off the context-help button, and its showEvent places the dialog on the active monitor. There is no keyboard handling for F1 and no link to the host's help topics. When no owner is passed, the dialog is a top-level window with no parent, so it does not stay above the host.

I want a layer between TCustomForm and TServerDialog that knows how to name a help topic and open it. The host addresses help by a dotted topic: the server name from IClientAPI_Interface::GetServerName, then ".Dlg.", then the form's help name, then the help names of the control's parents below the form, then the control's own. A help name is the object name if the widget has one. Otherwise it is the class name with namespaces stripped and the leading "T" dropped, so an unnamed TXPEdit gives "XPEdit". typeid names are mangled, so I demangle them with abi::__cxa_demangle and free the result through a unique_ptr. If demangling fails I fall back to the raw name. If no host client API is present, the server part falls back to ModuleBaseName(). I make these methods virtual so particular forms can override the naming or the file lookup.

F1 usually lands on the focused child, not on the form. Overriding keyPressEvent on the form would miss keys that child widgets consume, so I install an application-wide event filter in the constructor and remove it in the destructor. In the filter I ignore non-widgets and widgets whose window() is not this form, then look for a KeyPress of Qt::Key_F1. With Shift, Ctrl or Alt held, I pass the key to LaunchHostHotkey with VK_F1 and the modifier flags. Otherwise I call ShowHelpForControl on the watched widget. A QEvent::WhatsThis may follow the same key press, so I set IgnoreWhatsThis and swallow that next WhatsThis. A WhatsThis that comes without a preceding F1 clears the status bar and shows help. HandleHelp is a public switch that turns all of this off.

ShowHelpForControl asks the host for the file through GetHelpTopic, which may resolve to the nearest existing page. It sends "Kestrane:OpenObject" with "FileName=…" through SendHostProcessMessage. An empty file does nothing. A file name containing '|' is also skipped, because a bar would split the parameter string.

For ownership, when Owner is null and ParentToHostWindow() allows it, I look up the host main window with QWidget::find on HostMainWindowHandle(). If it is found, I reparent the dialog to it and keep Qt::Dialog. setParent with new flags resets the window flags, so I have to clear WindowContextHelpButtonHint again afterwards. ParentToHostWindow is virtual so a dialog that must stay free can opt out. The header comments need updating to describe both behaviours.

A test should pin down the topic strings for a named control, an unnamed control and the form itself, each including the server prefix and, for the controls, the parent path. It should check that a plain F1 on a focused edit sends exactly one OpenObject request carrying the nearest existing page's path. It should also check that Shift+F1 opens no help page.